If a finger lifts without the end ever reaching the scroll view or table (for example, the row under it is reloaded away, or the router resets), the view keeps treating that finger as current. It then ignores every later touch and goes deaf. Later taps and drags should work normally again.

Right now ScrollView holds the followed finger as a raw `const Touch* m_touch`. `touchDown` refuses any new touch while `m_tracking` or `m_dragging` is set. Both flags are cleared only when `touchGone`, `dragEnded` or `dragCancelled` sees that same pointer. So if the end never arrives, the view stays stuck. The raw pointer can also dangle once the Touch is released. I'll hold a `WeakPtr<Touch>` instead and compare through a small `follows()` helper. In `touchDown` I'll only refuse while `followsLiveTouch()` holds, meaning the weak pointer still locks and its phase is neither Ended nor Cancelled. Otherwise I drop the stale state, and if it was mid-drag I send `scrollViewDidEndDragging(*this, false)` first so the delegate sees a balanced pair. `dragMoved` now filters out foreign touches only while dragging.

TableView has the same raw pointer and the same early return in `touchesBegan`, so it needs the same liveness check. A shared lookup over the TouchSet can serve moved, ended and cancelled. For the test: put a finger down on a row, reload the data away, lift, restore the data. A tap on another row should still end in didSelect.